The format readers (ICO, GIF, BMP, PNG) write their decoded pixels straight into the concrete 32bpp DIB image class, so they cannot be built or tested without pulling in the image layer. The readers should fill any image buffer that offers the same operations. That would decouple the format code from the image class and allow lightweight test buffers. Decoding behaviour must stay the same.

Today the ICO reader takes a c32bppDIB pointer in LoadStream and a reference in pvDecodeBitmap. It calls InitializeDIB on it, and elsewhere it reads Width, Height and BitsPointer. The header forward-declares c32bppDIB, and the source includes the image header. The other format readers follow the same pattern. I intend to retype every host parameter to an IImageBuffer interface and include the formats-level buffer and image-kinds headers in place of the image header. I am not templating the parsers on a host type, because that would push the parser bodies into headers. The operations the readers call form a small set, so an abstract interface fits.

This has to be done everywhere together. That covers the ICO handle conversion and pvRecordHandleEntry, the GIF, BMP and PNG LoadStream paths, and the helpers such as pvMakeOpaque and pvFallback. c32bppDIB presumably needs to implement the interface, which still needs a look. With an interface, BitsPointer may be null even after a successful InitializeDIB, so the PNG path should check it. Tests should use a fake buffer and check that the decoded pixels and return values match what the DIB produces, including the case where the buffer refuses to initialize.